The payment-only read of a KSeF invoice keeps just the bank accounts and drops the invoice kind. So the new "do-zaplaty" listing of invoices to pay cannot tell when an invoice falls due, what is already paid of it, or whether it is a correction. The read should carry all of this.

Right now ReadPaymentData fills the seller, the number, the issue date, the currency, VatRates, Total, SplitPayment and only Payment.Accounts, which it takes from the RachunekBankowy children of Platnosc. The due computation I'm adding needs more than that. It reads Payment.DueDates (picking the latest dated term and skipping terms given only in words), Payment.Paid, PartlyPaid and PartPayments, and it reads invoice.Kind, so that a RodzajFaktury starting with "KOR" counts as a correction. Rather than adding each field next to the accounts, I'll fill the whole Payment from the Platnosc element through a PaymentOf helper, which the Whole extent probably already uses or should share. That way both extents read the payment the same way. Kind comes from RodzajFaktury with the same lenient TextOf as the other fields.

The header comment for TInvoiceExtent::Payment has to name Kind and the whole Payment. If Platnosc is missing, FirstChild should give an empty element and everything stays empty, but that needs a look. Tests should pin down that a Payment-extent read returns the due dates, the paid flags, the part payments and Kind, and that an invoice without Platnosc still reads.